Several settings screens (agent settings, library, tools, integrations, the marketplace catalog and the model picker) each carry the same hand-written logic to start a cancellable load when shown and cancel it when hidden or destroyed. The copies are already drifting; the model picker also reloads from update(). We want one shared way to tie a load to a screen's visibility, with identical behaviour everywhere.

Today AgentSettingsView keeps an optional CancelToken, m_load. In showEvent it cancels any earlier token, makes a new one and calls startTask with loadSettings, passing a QPointer to the store. In hideEvent it cancels and resets the token, and the destructor cancels it too. The other views repeat the same pattern, differing only in the loader function and the store type. The model picker also restarts the load from update() when the store has no settings, is not loading and has no error. That is why it checks isVisible() there. I want a small QObject helper, ScreenLoad, parented to the widget. It takes a lambda from CancelToken to the task, watches the widget's show and hide, and cancels on hide and on its own destruction. It also gives the picker a restart().

I prefer this to a base class because the views already derive from different widget types, and a parented helper needs no changes to the class hierarchy. The view's destructor becomes default, and the showEvent and hideEvent overrides and m_load go from the header. That needs checking, along with whether the service/Tasks.h include is still used here. The lambda still captures the store by QPointer, because the task can outlive the view. One behaviour needs care: restart() must do nothing while the widget is hidden, because the picker's call no longer checks isVisible(). Tests should pin down that showing starts exactly one load, that hiding cancels it, that showing again starts a fresh one, that destroying the view cancels it, and that restart() while hidden starts nothing.